An employee's holiday report comes out empty when the employee has no category, or a category that no longer exists, because every day is dropped. The report should still list all of that employee's days and leave the category blank.

FuncReportStatement builds the query for one employee's holidays in the year's day table. It currently joins the year table, OFICIAIS_<year> and CATEGORIAS with plain comma joins and filters with "ofi.CATEGORIA = cat.ID". That is an inner join. An employee whose CATEGORIA is null, or points at a row that no longer exists, matches no category row, so every one of their days is filtered out and the report is empty. I'll keep the comma join between the day table and the employees table, since the name match is a real requirement. I'll move the category to a "left join CATEGORIAS cat on ofi.CATEGORIA = cat.ID" placed before the where clause, so the category columns come back null instead of removing the row.

The statement is a list of lines. Since the left join binds to ofi, the order of those lines matters. I should probably check that PrepareFuncReport and the report layout handle null category fields without failing. A test should pin down that an employee with a null category, and one with a missing category ID, still gets every marked day in date order with an empty category, and that an employee with a valid category still shows it.